When a workflow stores a sale, for example a card issue, the station's sales list does not pick it up. The list should refresh once the station is told that sales changed, so staff see the new sale without a manual refresh. This should only happen if the list has already been filled.

Right now SalesLists only fills its list through RefreshSalesList, which runs on login, on a day change and on filter changes. Nothing tells the station's logic whether that has happened yet. When a sale is written by another path, the station probably needs to re-run the current filter. But it should not fill the list on its own before it was first shown, for instance before login. So SalesLists needs a flag, shown_, that starts false and is set inside RefreshSalesList just before the view gets the list. A const Shown() accessor exposes it. I could test SalesListShown() for null instead, but that ties the meaning to how sales_ happens to be set up. An explicit flag says "filled at least once" directly.

The station's SalesChanged handler probably checks Shown() and then refreshes with the current filter. That still needs a look. The test should log in, insert a verkauf row through sqlite3, call SalesChanged, and expect two sales with srnr 12 in row 0.